On large cards the design canvas gets sluggish. Every hover asks what a press would hit, and each press, release and redraw also walks the whole gadget list, some of them more than once. Hovering, clicking and redrawing should each cost at most one pass over the list, with everything behaving as before: the same gadget is hit, the same cursor shows, and Escape during a drag still restores the gadget and its properties correctly.

`pressTarget` walks the records from the top down, looking for grips of selected gadgets on the card. When no grip is near, it calls `gadgetAtPoint`, which is a second pass. If the record it gets has `xy0 == 0`, the press is a Move; otherwise it is a Band carrying that record. I want to gather the click hit in the same loop. Every record on the card gets a point-in-rectangle test against its stored `x`, `y`, `xd`, `yd`, with both edges inclusive, until one of its kind is hit. I widen to 64 bits so `x + xd` cannot overflow. The first hit among ordinary gadgets and the first among window-like ones (`xy0 != 0`) are kept apart. Move goes to the ordinary hit, Band to the window-like one. One case needs a look: a window-like gadget lying above an ordinary one. This stays equivalent only if `gadgetAtPoint` already prefers ordinary gadgets, so I have to check its test and its order before trusting this.

The other per-event passes go too. `drawCard` stops recounting the selection for the align actions; they update when "Bearbeiten" is about to show. A press takes a selection snapshot only when it actually changes the selection. Release leaves the cursor to the next move. `cancel` can then have no snapshot. It must still refresh the canvas and properties, because the drag step put the places back. A test should press Escape during a resize and check that XD and the canvas width are back to 80. The align tests should read the enabled state after emitting `aboutToShow`.